Appending several buffers to a writable file quietly fails beyond a fixed buffer count, yet the header promises to write "every buffer", so callers cannot know the limit. Separately, the platform layer cannot tell what sits at a path without following a final symbolic link, nor whether two paths refer to the same entry. Both are needed before callers can rely on them.

Today `WritableFile::append` rejects `count > IOV_MAX` and then also rejects `count > 16`, because it fills a local `iovec iov[16]`. That gives two bounds where only the smaller one matters, and callers cannot see either. I'll expose the bound as a class constant, `kMaxBuffers = 16`, size the array from it and keep one check. `<climits>` is then no longer needed. I'm not splitting large requests into batches of writes. That would complicate the partial-write contract, where a short write stays in the file until truncate. A count of zero is still accepted. The header comment has to state the limit instead of "every buffer".

I also need path queries that use `lstat`. `entryKind` reports Missing, Folder or Other, and a link to a folder counts as Other. Any `lstat` failure, not only a missing entry, maps to Missing, which callers should keep in mind. `fileIdentity` returns the device and inode as an optional, with defaulted equality. The header needs `<optional>`. Other platform implementations, if any exist, still need a look.

Tests should cover these cases:
- `append` succeeds with exactly `kMaxBuffers` buffers and returns false with one more.
- `entryKind` gives the right answer for a missing path, a folder, a file and a link to a folder.
- `fileIdentity` matches for the same path, differs between a link and its target, and changes when a file is replaced.